Makeup on a still face flickers off whenever the face mesh misses a single analysis. Today, any frame whose face points are held after a missed analysis counts as not matching the face. Makeup then drops to nothing and only fades back in once newer landmarks arrive. At 30 analyses a second, a blink of one or two misses is common and shows as a visible dropout. The makeup should stay at full strength through such short misses as long as the picture under the held points still looks like the same face. It must still vanish at once when the face has really moved or is gone.

Right now the engine decides agreement on its own and hands the gate a single bool. That bool is true only if the face is not `held`, `unsupportedMotion` is at most `kUnsupportedMotionLimit`, and `signatureAgreement` of the stored signature against this frame's luma under the face oval reaches `kLeastAgreement`. `MakeupGate::update(time, meshTime, runStart, agrees)` drops to 0 on any false. It stays at 0 until a `meshTime` at least as new as the blocking frame comes in, then ramps back over 0.15 s. A held frame after one missed analysis therefore blocks, and the next real landmarks only start a ramp. The face loses its makeup for several frames even though nothing moved.

The cause is that `held` is used as evidence of movement, and it is not. Two other inputs already measure whether the points still stand on the face: how far the face may have moved beyond the prediction, and whether the picture under the points still correlates with the one the landmarks were found on. If both are fine, holding the points is harmless. So I drop `held` from the decision entirely and let those two measures carry it.

I also want the decision to live inside the gate, not in the engine. That way it can be tested on its own, and the thresholds sit next to the logic that uses them. The gate will take a small evidence struct, `FaceEvidence`, carrying `meshTime`, `runStart`, `unsupportedMotion` and `agreement`. It will judge "moved" as agreement below `kLeastAgreement` or unsupported motion above `kMostUnsupportedMotion`. The engine's two constants go away, and the engine only fills in the evidence. An alternative would be to keep the bool and just drop `!face->held` in the engine. But then the gate's tests would keep describing a bare flag, and nothing would pin down the thresholds themselves.

Edge cases to keep. A new `runStart` still restarts the ramp from 0, because a new run means a jump. After a block, landmarks older than the blocking frame still prove nothing, and landmarks at least as new lift the block and ramp from 0. Agreement is compared with a strict less-than and motion with a strict greater-than, so values exactly at a limit pass. I also want to avoid loosening the motion limit by accident: a tenth of the face's size past the prediction should keep makeup, and a fifth should drop it.

The existing gate test moves to the new signature, with agreement and motion values in place of the flag. I'll add rows where unsupported motion of 0.1 keeps the share at 1 and 0.2 drops it to 0 at once. Those are followed by rows showing that newer landmarks ramp back to 0.5 after 0.075 s. Rows with agreement of 0.3 or 0.2 should block, and 0.9 should not.

The important new test is end to end, so the test file now includes `face_tracker.h` and `<optional>`. It uses a still face oval on the fixture picture, updated into a real `FaceTracker` at 30 a second, with the mesh trembling by half a pixel. At frame 30 it skips one and then two analyses by passing `std::nullopt`. Every frame takes the tracker's frame at that time and computes agreement against the signature of the last real landmarks. It feeds the gate with the tracker's `meshTime`, `runStart` and `unsupportedMotion`. From 0.2 s on, after the first fade-in, the product of the share and `visibility` must never fall below 0.9. That test also depends on the tracker holding the face and keeping its visibility and unsupported motion low across short misses. I still need to check that the tracker actually behaves that way.